A leftover ".part" file is continued whenever a digest or any server validator exists. That includes a bare Last-Modified, and it ignores which download left the file or who owns it. A resumed download should continue only a part left by the same user's same download, checked by a digest or a strong ETag.

Today DownloadRequest carries the address, output, fallback name and expected digest. With resume set, the part is kept and continued when there is a digest to verify or when the server sent an ETag or Last-Modified. Nothing ties the part to the download that produced it. Any same-named part in the output directory counts, and a date only says when the server's file changed, not that the kept bytes came from it. I will narrow the check to a strong ETag. I will also add a `record` string, such as "artifact product/ID" or "bundle product/ID", which the callers in cmdDownload and cmdFeedsDownload fill in. Together with the expected digest it names the download in the record kept beside the part.

I won't key the record on the URL. A portal that signs its addresses changes them on every request, so an empty record has to mean "the address". The resume comment needs updating. The "no ETag or Last-Modified" notices become "no strong ETag". Tests should build parts through an actual cut run rather than a hand-written meta file. They should pin down that a bare Last-Modified under --no-verify keeps nothing, and that runs against different ports with the same record still continue the part.